Two of the satellite bumper lamps do not light their whole ring. Part of the ring and its dish stays dark when the lamp is on. Each satellite lamp's on image should cover every pixel of its ring and change nothing outside the ring's box, so the lit bumper looks complete.

In place_lamps, each bumper entry carries a position, a look and what is probably a width and height for the lamp's box. The boxes of the first entry (76, 67) and the third entry (60, 20) are shorter than their rings, at 24 and 28 rows. I am extending them to 26 and 37. The second bumper at (36, 63) stays at 24 by 24. Because the ring lies inside the image, moving the origin is not needed. Making the box taller is enough.

A taller box takes in more of the surrounding picture. light_lamp currently recolours wall shades for every look except Insert, so bumpers would also light nearby wall pixels. That is why the wall branch in light_lamp changes too, so it applies to Slingshot only. Bumpers then light only metal and their own colours.

A test should find each satellite's colour pixels in the area left of the cannon and above the slingshots. It should then check that the lamp image contains that ring's bounds, and that every pixel where the on and off images differ lies inside the ring box.